The design check accepts a strike rail, ceiling or walls placed so that they cut into the coil, its top load or the primary's turns, and it says nothing. Once the secondary is calculated, it should refuse such surroundings with an error that names the offending part and flags the input to fix. That way an impossible layout is not kept.

The clearance check for the surroundings needs the secondary's winding in metres, standing at the top load's base height. It needs it in the same form TopLoadField already builds inside its constructor, where windingOf is called with secondary, topLoad.BaseHeightValue() and inMetres(useMetric). If I repeat that call in the calculation code, the two places can drift apart on the base height or the unit. So I am lifting it into a small public helper, windingInMetres, declared in the header next to topLoadInMetres. It takes the same arguments as that one plus the secondary. TopLoadField then calls it instead of building the winding inline, and its behaviour should stay the same.

With that, checkSurroundings can pass windingInMetres and topLoadInMetres to physics::intrusion. It maps the intrusion found to an error that names the rail, ceiling or walls, and it is called from checkPrimaryAsBuilt. Tests should pin down three things: TopLoadField's results are unchanged; each of the three intruding parts raises SurroundingsClearance with its own name and blamed input; and no clearance is checked while the secondary is uncalculated.